Preparing a measured thrust curve sometimes gets the zero wrong. The zero should be the stand's reading before ignition. The first guess instead comes from whatever samples sit lowest in the log's range. When the reading after the burn settles below the pre-ignition level, or a short dip falls below it, those few samples set the first guess. The zeroed curve and the burn window then come out shifted. The first guess should reflect the quiet period before the firing. Also, a log with too few samples should get the same clear error here that the log reader already gives, not undefined behaviour.

Today `PrepareMeasuredCurve` seeds its zero with `QuietLevel`. That takes the median of every sample within `kBurnThresholdFraction` of the minimum of the thrust range, then refines zero and burn window over `kZeroRounds` rounds. The seed is anchored to the global minimum, not to time. Any undershoot, drift or negative spike anywhere in the log, including after the burn, can therefore make up the "quiet" set. If the seed is far enough off, the rounds settle on the wrong pair. An empty thrust vector would also dereference the result of `minmax_element`.

I will take the first zero from before ignition instead. I find the first sample above half the range (`kSurelyFiring`), which is surely into the firing whatever the noise. I step back `kRiseAllowance`, 50 ms, in time so the rise itself is left out. Then I take the median of everything earlier, using `lower_bound` on the time vector, which I assume is sorted. Half the range is a safer anchor than the 5 % threshold, because small pre-ignition noise will not trip it. Cutting by time rather than by sample count keeps the allowance independent of the sample rate. If nothing exceeds the level, which can happen for a flat log, I fall back to the median of all samples. A log that starts with the firing leaves an empty set. How `MedianOf` handles an empty vector still needs a look.

For short input I return a `StandLogError` with line 0 before touching the data. Its reason should match the reader's, so I move that message into a shared `TooFewSamplesReason`, declared in the header, and use it in both places. Tests should cover several cases. A log whose post-burn level sits below the pre-ignition level should still be zeroed to the pre-ignition median. A log with fewer than `kMinimumStandSamples` samples should yield that error. A flat log and a log that starts mid-firing should not crash.